The screen-reader walk of the installed program covers the install offer, the e-mail form, the signed-in window and the settings, but it skips two screens people meet: the two-factor sheet and the update panel under the indicator. It also only checks that the login switch has a name and that a "Dark" radio exists. It never checks what role the switch has on the bus, or that only the chosen appearance radio reports itself checked. The walk should reach these screens and states, so that unnamed controls or wrong checked states there fail the test.

Today the test signs in with demo@orlith.test, which goes straight to the workspace, so the two-factor sheet is never opened and never walked. The update panel is never opened either. In the settings, the switch check only asks that some non-label accessible carries the name "Launch Orlith at login". The appearance check only asks that a "Dark" radio exists. A radio group where every button claims to be checked, or none does, would pass, and so would a switch exposed under a role the walk does not hold to a name.

To reach the sheet I sign in as two-factor@orlith.test with the same password. I wait for a clickable "Verify", run misnamed over the application with that screen named in the message, then type the code and press Return to reach the workspace. Typing relies on the sheet's code field having focus, as the e-mail field had. I keep the same short pause before typing so the field is ready.

For the update panel I activate the indicator button on the copy and wait until a clickable "Close updates" under the indicator is both found and SHOWING. The check may still be running, so I allow a generous wait, and I walk the indicator subtree rather than the application, whatever state the check left the panel in. Then I close the panel and expect SHOWING to drop. Reading SHOWING from a cached state set would be stale, so I want a helper that clears the cache before fetching states. The accessibility helpers get hasState for that, declared next to roleOf.

The real trap is focus. The Xvfb session has no window manager, so when the sheet goes away focus falls to the screen, and Ctrl+comma for settings would go nowhere. I could click the main window through XTest, but I don't know its position and a click might land on a control. Instead I give Keyboard a method that does what a window manager would: walk the root's children, keep viewable ones whose _NET_WM_PID matches the program's pid, and pick the largest by area. The largest is the main window, not some popup. If _NET_WM_PID is not interned, or nothing matches, it returns false so the test fails loudly instead of typing into nothing. I set focus with RevertToParent and sync. Reading the property needs XA_CARDINAL, hence the Xatom include. Format-32 data comes back as long, so I read it as long before comparing to the pid. Every value and the children list must be freed.

In settings I keep the switch lookup but hold the result. On GTK 4.8 a switch has no role of its own on the bus and appears as a check box. So I assert the role is CHECK_BOX, which is a role collectMisnamed already holds to a name, and I note that in the comment above it. For the radios I read which of System, Light and Dark report CHECKED. A fresh profile should show only System. Activating Dark, then Light, should each leave exactly that one checked, with a spin to let the change reach the bus. On failure the message prints the whole checked set.

The test should pin down a clean walk of the sheet and the panel, the panel closing, settings opening once focus is handed back, the switch's check-box role, and single, moving CHECKED state across the radios. Nothing after that, from About onward, changes.